The program looks for its data files in a data folder fixed when it is built. If the program is installed to another prefix, or copied elsewhere, that fixed path is wrong and the files are not found. The program should find the data installed beside it, wherever it runs from.

Today findDataFile searches three folders in order: the current folder, the application's folder, and build::dataDir. That last one is a path baked in at build time. Once the installed tree is moved or copied, it points at the wrong place. The program always knows its own folder, so I resolve the data folder from there, using a relative path build::dataDirFromProgram. For a program at <prefix>/bin/vemiro, the data sits in <prefix>/share/vemiro. I keep the search order. The build setup that now defines build::dataDirFromProgram also needs a look, since the old absolute constant will probably go unused.

To make this testable, I split out an overload that takes the current folder and the program folder as arguments. The old signature just forwards QDir::currentPath() and applicationDirPath(). The header comment should describe the folder beside the program. The test builds a temporary tree with lavoro, prefix/bin and prefix/share/vemiro. It checks that the installed folder is found when it is the only holder. It checks that the program's folder wins over the installed folder, and that the current folder wins over both. When no folder holds the file, the result must be empty.